Every program we start today inherits our whole environment. That includes the cloud and search API keys and anything loaded from the .env file, so any tool or script the assistant runs can read those keys. Children should no longer see those variables unless a caller sets one on purpose.

Separately, a child's output is kept in memory without any bound. A command that prints megabytes bloats the result. Callers need a way to cap how much of each stream is kept while still learning how much was written. The child must still run to completion and not stall on a full pipe.

At the moment `child_environment` walks `environ` and copies every entry whose name the caller's `changes` map does not override, then appends the changes. Nothing is filtered, so the API keys and the .env values pass straight into every child. The fix is to also skip names that `os::is_secret_variable` reports, which covers the fixed API key names and whatever the config loader noted from .env. Because that check applies only to the inherited entries, an explicit value in `changes` still reaches the child, and that is the behaviour the header comment should describe. Filtering here, where the child environment is assembled, is better than unsetting the variables in our own process, because we still need them ourselves.

For output, `drain` does a single `read` of up to `READ_CHUNK` bytes and appends all of it. I'll give it a byte counter and an optional limit. It adds the full `count` to the counter, but appends only the room left, which is `limit - min(limit, into.size())`. It still consumes everything from the pipe, so the child never blocks; dropping the read once the limit is hit would deadlock a chatty child. The `run` loop passes `result.standard_output_bytes`, `standard_error_bytes` and `options.capture_limit`. With merged output, all bytes count under standard output. EINTR/EAGAIN handling stays the same. The counters are `uint64_t` so a long-running child can't overflow them. `ProcessResult::truncated()` compares the counts with the kept sizes.

Tests should cover several things. A child writing far more than a pipe holds on both streams, for example 3 MB each, must exit with its own code. It should keep exactly the limit and count every byte. An unlimited run should report an accurate count and no truncation. For the environment, set the key variables, a noted .env variable and a plain one. Only the plain one should be visible in the child, and an explicitly given key should still arrive.